Window activation and bounds-change notifications in App::open_window are handled by two nearly identical blocks of code, so any fix to one can silently miss the other. I want a single shared path with unchanged behaviour. The TypeKey/type_key helpers in the header also look unused and should go if nothing needs them.

Today open_window builds two platform callbacks, one for activation and one for bounds, that differ only in which map they read: activation_observers_ or bounds_observers_. Each runs inside update, marks the window dirty, looks up the listener list for the id and walks it by index. It copies each listener before calling it because the list may change while observers run. It looks the window up again before every call and returns if the window is gone, then looks the list up again. That reentrancy handling is subtle, and having it twice invites drift. Both maps have the same type, std::unordered_map<WindowId, detail::ListenerList<WindowFn>>, so I am adding a private App member that takes the map by reference and the id. A member function still reaches update, mark_dirty and window without capturing more state, and each lambda becomes a one-line call.

The loop must keep its current shape exactly. It iterates by index, re-reads size each pass, re-finds the map entry after each callback, skips inactive listeners and stops once the window closes. Iterators or references must not be held across callbacks. TypeKeyTag and type_key probably have no remaining users, but I need to search the project before deleting them. Tests should show that activation and bounds observers both still fire and mark the window dirty. They should also show that an observer which closes the window stops further calls, and that an observer which removes itself or others mid-loop causes no crash or stale call.